If the host sends the application-started notification more than once, the plugin creates a second panel dialog on top of the first. The first one is then lost. The panel should be created only once, however many times startup is reported.

In OnNotify, a message whose type is kAIApplicationStartedNotifier always allocates a new LumaroDialog into m_pDlgNonModal and, if that allocation succeeds, calls Create. The dialog ref goes into m_panelDialogRef. Nothing checks whether a dialog already exists. A repeated notification overwrites the pointer, so the first dialog and its panel can no longer be reached or released. The application only starts once, so a second notice should do nothing.

The smallest fix is to add m_pDlgNonModal == nullptr to the condition that already guards creation. I'm not deleting and recreating the old dialog, because that would throw away a live panel and its state for no reason. One edge case: if an earlier allocation or Create failed and left the pointer null, a later notice will try again, which is acceptable. A test should send the started notifier twice and check that only one dialog and one panel ref exist, and that the first one is unchanged.